Upper-casing ASCII strings for case-insensitive comparison is written out again and again: a local helper in the gate-script code, another in the editor dispatcher, and a server-side helper used for keywords and mode values. The copies can drift apart. Use one shared upper-casing routine everywhere, so that module names, keywords and COMM/MODE values are all folded the same way.

In this file an anonymous-namespace `upper` copies the string and runs `std::toupper` on each byte after casting it to unsigned char. `hasModule` uses it to compare the first 12 characters of the wanted name against each module's `Name`, which is bounded by strnlen to 12. `scr_Execute` uses it to find the first module whose name contains ".MDL". The dispatcher has an identical `upperCase`, and the server code calls `srv::upperAscii`. I'll delete the local helper here and call `plat::path::toUpper`, adding the include for `platform/paths.h`. I pick that shared routine over the server's helper because it lives in the platform layer, and the editor code probably shouldn't depend on server internals. Before relying on it, I still need to confirm that `toUpper` does the same per-byte, unsigned-char-safe folding with no locale or path-specific handling. Otherwise module matching or keyword parsing could change quietly.

The substr/strnlen bounds and the ".MDL" search stay as they are. Only the folding function changes. A test should pin that `hasModule` matches regardless of case, for example "foo.mdl" against a module named "FOO.MDL". It should check that the ".MDL" detection still picks the first matching module, and that names with non-ASCII bytes fold the same as before.